Column names of the product table ("NomProduit", "NumProduit", "GencodDefaut", "Identif", "NumOrdre", "Adresse1" to "Adresse5", "TyOffre", "Offre1") are spelled out as string literals wherever code reads or writes a sheet. This happens in the sheet storage code, the capture flow and the tests. A single typo compiles and then silently reads an empty value or fails at run time. The "Attention !" dialog title is also duplicated across files. Each name should be defined once and shared, and behaviour should stay exactly the same.

Today the sheet-storing code names product table columns with literals. prepareProductTable checks whether the first row's "NomProduit" is empty. storeSheetFields writes "GencodDefaut" when a barcode cannot be drawn. It checks for "Identif" and builds the identifier from "Adresse1" through "Adresse5" using an arg() format. Later it reads "NumOrdre" and writes "NumProduit". The same literals recur in the capture flow, in the picture tests and in the Identif test. Nothing ties them together, so a misspelling in any one place would probably only show up as an empty value or a store error.

I want one header of named field constants in the store layer, plus a small helper for the numbered address columns. The call sites then pass constants instead of literals. The helper replaces the repeated "Adresse%1" formatting, so the numbering rule lives in one place. The loop bounds stay 1 to 5, and the tests keep using i + 1. I keep offer values such as "DIV" and "Offre bon plan" as literals, because they are data, not column names. In the same spirit, the duplicated "Attention !" title becomes a shared title constant. Both the capture flow and the picture test need to include it, and each drops its local kAttention.

This is a pure rename, so every constant must hold the exact current column text. Otherwise lookups like hasField(Identifier) or locate(ProductName, …) change meaning. Existing tests should keep passing unchanged in intent. The Identif test still expects "Un=909190929090" and an empty identifier for a sheet without Adresse1. The picture test compares the dialog title to the shared constant. A quick check that the address helper returns "Adresse1" for 1 would be worth adding.